The timelapse preview gives no hint about where the images' capture times come from, and it does not warn when most images lack the times the chosen options depend on. A user can set "one a day" or a time window and get a poor video without knowing why. The preview should count how many images got a time from each source and how many got none. When most images have no usable time, it should say so and suggest sources to try, worded to match where the user set the option. It should also honour the choice to include subfolders.

Today the preview's inputs test confirms that changing per_day, around or min_brightness invalidates the cached preview. Whether recursive is part of that key still needs checking, and I probably have to add it. That matters because the archive fixture keeps its images in subfolders. Without recursion the preview should find nothing: total is zero and nothing is reported missing. With recursion it should find nine images. Eight of them have a time from a source the default time_from allows, and one has none. One image out of nine is not "most", so missing stays empty.

The fix suggestion depends on the front end. The command line should say "--time-from …" and the tab should name its own choice labels. So rather than hard-coding wording in the report, the request carries a time_from_advice callback that turns a list of TimeSource into text, and missing_times_line uses it. If there are no sources to try, or no advice callback is set, the line falls back to a plain message without a suggestion. In the test I install a neutral callback that wraps time_sources_text in angle brackets, so the assertion checks the composition and not any front end's phrasing.

When time_from is only name, the archive's file names carry no times, so all nine images count as none. Missing must then report nine images and offer name followed by file. I pin the full sentence in both English and Chinese to show the source name and the advice are built into the translated text, which means the test needs catalogue.h for set_current_lang and synthesis_report.h. The exact threshold for "most" lives in the preview code. The test only fixes one clearly below it and one clearly above it.